The art-drawing tool's overlay option only writes the background with the window's child bounds marked. That shows whether the art lines up with the layout, but not how the finished window looks once the controls' pictures sit on it. I want the overlay run to also write a preview of the whole window with the controls in place. It should come at 2× and at 1×, so the art can be judged at both scales without building the plugin.

Today, when the overlay file is given, main writes Art::backgroundOverlay(bg) to it. If that fails it prints "could not write" with the overlay path and returns 1. Nothing composes the control pictures onto the background, so the only way to see the assembled window is in the real UI. I'll declare Art::preview(const juce::Image& background) next to backgroundOverlay and have it draw the strips onto the background. It still needs writing, probably reusing the same child bounds the overlay marks. The images are stored at 2×, so for the 1× copy I'll rescale the preview to half width and height with highResamplingQuality rather than drawing twice.

I'll name the new files from the overlay's own name with getSiblingFile, adding "-preview.png" and "-preview-1x.png". That way the flag needs no extra arguments. All three writes go through one check that keeps the existing message and return code. The message names only the overlay path even when a preview write is the one that fails, and I accept that. For odd sizes the integer halving rounds down. A test should check that both previews appear beside the overlay, and that the 1× file is half the 2× size.